The tests that check how bytes received on COM7 are grouped into chunks each begin with the same setup. They wire onRxChar to the element's doRead, open COM7, wait for the reader thread to start waiting, and then read the fake's clock as the base time. These four lines are copied into four tests, and the one inside the byte-by-byte loop runs once for each wine mode. The setup should live in one place in the ComFake fixture. Then any change to how a reading port is opened is made once, and each test shows only the timing it checks.

Right now AReplyArrivingByteByByteAtTheLineRateIsOneChunk, APauseInsideAReplyStillMakesTwoChunks, AFullInputQueueIsHandedOnWithoutWaiting and ACloseEndsTheWaitForALineThatNeverGoesQuiet each repeat the same preamble. It sets com->onRxChar to MakePoint<&TKvComAsync::doRead>(0, com.get()), calls Open("COM7"), asserts fake.AwaitWaits(1), and stores fake.FakeNow() as t0. Nothing about this differs from test to test. The copies only hide what each test actually does differently: the 260 us spacing, the 5 ms pause, the full queue of 8 bytes, or 40 s of steady bytes.

I'll add a fixture member next to Creates() and SetupCalls(). It does those steps and returns the clock reading, so each test can write its t0 line directly. I prefer this to moving the wiring into SetUp, because other tests in the fixture open ports without reading straight away and must keep onRxChar unwired. Returning the time instead of storing it in a member keeps t0 local to each test. That matters in the wine loop, where the port is opened again on every pass.

The catch is the assertion. ASSERT_TRUE in a helper that returns a value won't compile, since gtest's fatal assertions need a void function. Even in a void helper it would only return from the helper, not stop the test. So the helper uses EXPECT_TRUE: a missing wait still fails the test, but the test keeps running. If the reader never waits, the following Receive calls run against a reader that isn't ready. That produces extra failures rather than an early stop, which I accept for a test helper.

Order matters in two places. AFullInputQueueIsHandedOnWithoutWaiting sets com->InQueue = 8 before opening, and that stays before the helper call so the queue size is in effect when the port opens. In the wine loop, fake.wineAborts and journal.Clear() still come before the helper, as they came before the open. The comment about a native UART waking the reader at the first byte stays with that test, since it explains the timing there, not the setup. I'll also give the helper a short comment saying it opens COM7 with received bytes read at once and returns the clock once the reader waits.

No test's expectations change, so the tests themselves are the check: all four should pass unchanged in both wine modes. A deliberate break is also worth trying. If the reader is made not to start, the helper's expectation should report the failed wait before any chunking assertion does.